When a firmware image can't be read at all (for example because the path is a folder or the disk returns an I/O error), image validation reports it as a malformed file: "Invalid BIN file! (Incorrect header in block 1)". That sends people hunting for a broken image when the real problem is access to the file. A read failure should be reported as a read failure, with a message that says the file couldn't be read, which block was being read, and the system's reason. Genuinely malformed images should keep their current messages.

Today ValidateImage zeroes a block buffer, calls fread for a whole block, and treats any short read as the end of the file by setting endOfFile. It never asks why the read came up short. When the read fails outright, the buffer stays zeroed. HasMagic then rejects it, and the user gets the header complaint for that block. Nothing distinguishes "the bytes are wrong" from "there were no bytes because the read failed". So the error message points at the file's format when the fault lies in reading it.

The fix is to check ferror on the stream right after fread, before anything inspects the block, and return at once with its own message. I read errno into a local straight away, because anything called afterwards could overwrite it. I pass strerror of that value into the message. The check comes after blockCount is incremented, so the message names the block that failed. A failure on the first read reports block 1. A failure partway through a large image reports the block where it happened.

For the message I reuse the Fail helper rather than building a second reporting path. It currently formats into an 80-character buffer with snprintf. A strerror text appended inside that buffer could be cut short, so I give Fail an optional reason. The format string ends with "Read error in block %d: ". Fail formats the fixed part as before, then appends the reason and a closing parenthesis as a std::string. The sink is already handed text that converts to a string, so passing a std::string should fit StatusSink. That still needs a look. Existing callers pass no reason and get exactly the text they get today. The new text begins "Cannot read BIN file!" instead of "Invalid BIN file!" so the two kinds of failure read differently.

I considered handling this at the short-read branch by treating any short read as suspect. But a short read at true end of file is normal: the end block may be cut to six bytes, and a last record may be partial. Only ferror tells the two apart. Because the ferror check runs before the header test, every existing format case still reaches the same messages. That holds for an empty file, a missing end block, and a truncated last record. In the same function, the per-block check and sum loop can probably give way to the shared SumCode over CodeBytes that the writer also uses, so the two stay in step.

The test needs a stream that opens but cannot be read. On POSIX systems fopen of "/" in "rb" mode succeeds, and the first fread fails with EISDIR. I wrap it in a unique_ptr with fclose and assert the open succeeded. I then check that validation returns false and that the sink receives exactly "Cannot read BIN file! (Read error in block 1: Is a directory)". That pins down the wording, the block number and the closing parenthesis. The "Is a directory" text depends on the C library, which is acceptable for this suite.

The existing table of image cases should pass unchanged. They are the evidence that the format messages did not move. While editing the test file, I also put the tested header first in the includes and wrap the long lines in the case table and the random-file loop. The test values stay the same.